Recipes in the configuration file are matched to a mount point by where each section's path resolves on disk today, not by the text it was stored under. If a link appears later on a recipe's path, a different recipe can match, or the section can shift. An edit for one path can also overwrite a section written under another spelling that happens to lead to the same place. Recipes should be matched by their stored text, compared in a normalised lexical form, and links created afterwards should never change which recipe a path finds.

Today config_find takes a resolved path and returns the first recipe whose mount point resolves to exactly that path. The section name itself is kept as written, only trimmed. So with /mnt/ql linked to /mnt/quil, a lookup for /mnt/quil/a lands on the [/mnt/ql/a] section, and the spelling that was actually written, /mnt/ql/a, is never found. The edits go through the same lookup. An upsert of /mnt/quil/a therefore rewrites the [/mnt/ql/a] section under the new name, which the current EditsFindTheRecipeByItsResolvedSpelling test pins down.

The cause is that the match depends on the live filesystem. Anything a user can change in a folder along the path, such as adding a link, changes which recipe a path finds. It can even change whether a section still matches at all after a reload. I want a recipe to be identified by the text it was stored under. That text was already resolved when it was stored (the header now says so for pending_mount as well), so nothing needs resolving at lookup time.

Comparing raw strings would be too strict, because a hand-edited [/mnt/quil//b/./] should still be /mnt/quil/b. The rule is to bring both sides to their lexical form at read time, with path_lexical: repeated and trailing slashes and "." components go, and no link is followed. The recipe then stores the normalised text in mount_point, and config_find normalises its argument the same way. Writing the file back emits the lexical form, so [/mnt/quil/b/] comes back as [/mnt/quil/b] after an edit. The edit functions are moving to their own header, config_edit.h, so the tests have to include it.

Edge cases matter here. Two sections with the same text must still give the first one. A spelling through a link is now its own recipe: after the change, upserting /mnt/quil/a leaves [/mnt/ql/a] alone and appends a new section, while upserting /mnt/quil/b updates the [/mnt/quil/b/] section in place. A bare prefix such as /mnt/quil must still find nothing. The section test for an invalid mountpoint with a tab in it now expects the tab to appear escaped as a backslash and t in the log line. That is probably because the reader now formats that line differently, and I should check it against the reader.

The round-trip test, which writes every byte into every text field and reads it back, needs to learn that mount_point and pending_mount come back in lexical form. I'll mark those two fields in the table and drop a trailing '/' from the expected text for them only. Image, source and folders still have to come back byte for byte.

The find test should pin down several things. The first of two identical sections is the one returned. The link spelling and the real spelling each find their own section. A messy section name reads as /mnt/quil/b and is found by /mnt/quil/b/. Finally, after a link from /mnt/quil/x to /etc is created and config_reload runs, all five sections are still there, /mnt/quil/x still finds recipes[0], and /etc finds nothing. The edit test should check the whole file text after both upserts.